When a model file is loaded, its whole index is checked where it lies in the memory mapping. That touches every page of the index, and the kernel sets up a page table entry for every 4 KiB of it, only so the index can be checked once. Loading should still check the index fully, without faulting in the entire mapped index to do so.

Today readModel maps the file, hands file->bytes() to parseModel, and that calls PartsModel::parse on the span. The index is therefore read through the mapping, and every 4 KiB page of it gets a page table entry. The mapped file now keeps its descriptor open and can pread at an offset. PartsModel::parse also accepts an optional IndexReader and checks the index in chunks read through that reader. So on the file path I pass a lambda that calls file->read, and parseModel (raw bytes, no file) passes an empty reader so it keeps checking in place. Both paths need the same "model file NAME: reason" message, so I move that wording into one helper in an anonymous namespace rather than copying it.

The lambda captures file by reference. That works because parse returns before file is moved into keepAlive. If the read fails partway, the reader returns false and parse should reject the model. A test should load a model through readModel and through parseModel and check that both accept it. It should also check that a corrupted index gives the same error text either way.